The diffusion step is the model's hottest loop, and it costs more per cell than it should. Every step checks, inside the loop, whether the pending cells must also be kept as a copy, even though most steps never need that copy. I want the ordinary step to run a loop with no trace of that work, and the copying step to keep working exactly as now. Both must give the same lattice, bit for bit. Time per cell across model sizes should show whether the loop is faster.

Today Diffuse2d::stepRule reads shouldKeepCopyAcrossUpdate into a runtime bool, keepCopy. It then walks the rows in storage order, reading from lattice and writing to the buffer from pendingCellsToOverwrite. When keepCopy is set, each finished row is copied back into the current buffer through the keepRow lambda once no later row reads the old values. Row 0 and, if h > 1, row h - 1 are copied at the end. The test of keepCopy therefore probably sits in the row loop. Its body also sits beside the weighted-sum code, so the compiler has to carry it, or guess how to unswitch it, in both cases.

I plan to move the loop into a free function in an anonymous namespace, templated on bool keepCopy. The copying path and the plain path then compile as two separate bodies from one source. stepRule picks the instantiation once, at run time, and passes lattice, offsets, xsize, ysize and the two rates as plain values. Writing two loops by hand would double the wrap and edge-column logic and let the two drift apart. Trusting the optimiser to unswitch is not something I can count on when a lambda with std::copy_n is involved. The unsigned-arithmetic sum and the edge handling stay as they are. msg::updateLattice and keptCopyAcrossUpdate(next) still run after the loop in stepRule.

Edge cases are h == 1, where row 0 is its own neighbour above and below and only keepRow(0) runs at the end, and narrow widths where the two edge columns meet. A test should check three things. Both instantiations must produce the same pending cells for the same input. With the copy, the current buffer must match the pending cells afterwards, including rows 0 and h - 1. Wrapping must stay correct at width or height 1. The per-cell benchmark counters, with the plain-model drift check, will show the gain across sizes.